Today there are two paint entry points: one that composes the frame and also advances the result tally, and a separate "without pixels" twin for headless runs. Every shell also packs mouse coordinates into the message parameter with its own copy of the bit-twiddling. The paint rule's effect on game state should be defined once, with drawing kept apart from it, and mouse packing should be defined in a single shared place.

Right now onPaint calls composeFrame with the shell, so drawing and the tally's step, cues and save happen together. onPaintWithoutPixels exists only so the simulator and the SDL window can skip the pixels. That means two entry points that must stay in step, and a composeFrame that takes a shell and changes state. I'll make onPaint the whole state rule. While resultPhase is nonzero it calls advanceTally, then tallyCuesAndSave. composeFrame(app.gdi, app.state) then only reads the state, and each shell calls it when it actually wants pixels. The web shell composes after every paint. The SDL window composes only when nothing has been drawn yet or the state differs from drawnState_. The simulator composes lastPainted_ at snapshot time. The tally still counts paints, not time, so a paint that draws nothing must still step it.

Mouse packing is duplicated in the simulator, the web shell, the SDL translation and the win32 framePosition. I'll add a constexpr mouseParam(x, y) to the header. It puts x in the low 16 bits and y in the high 16, each masked to 16 bits, so negative values wrap as the window system's own packing does. SDL still clamps before packing. The tests need updating: frameAtTick should set resultTicks directly, since composing no longer steps it. runTally should drive onPaint through a recording shell, then compose. The tests should pin that the cues and their ticks match the old sequence.